The staff roll's line sprites are only checked for existence, so a choice line could be spread over several tiles without any test noticing. Each of the four written-out choices should fit within a single tile. The title screen's caption strips should also come out keyed out rather than as black boxes when there is no picture to copy.

Today the staff roll test loops over CStaffRoll::LINE_COUNT and only expects each GetLine(i).GetSprite() to be non-null. That says nothing about how the text was laid out. A line that wraps or overflows into extra tiles would still pass. I want the test to state the intended layout: each choice sits in exactly one tile. So I check GetTileCount() equals 1 per line. I also switch the null check to an assertion, because dereferencing a null sprite to count tiles would crash the test instead of reporting a failure.

On the title side, the companion test with no pictures should pin down the caption strips. It checks that the ball menu is running and that every pixel in rows 420 to 479 across the full width is still white. That way strips that have nothing to copy show as transparent, not as dark rectangles. The sprite code behind these checks probably needs a look too, to make sure it actually produces this.